In the command panel, a command that cannot be used right now does not look greyed out like an ordinary disabled label. Every unavailable command, including the bold green exit command, should show grey so users can tell at a glance which commands they can click.

Today CommandPanel::AddCommand builds a LinkLabel for each command row. The palette is touched only for the exit command, which gets a bold font and a green WindowText. So a disabled command gets no grey colour of its own from this function. Worse, the green is set for every colour group, which probably keeps a disabled exit command green. I move the palette copy out of the exitCommand branch and set the Disabled group's WindowText to mid-grey (0x80, 0x80, 0x80) for every label, then apply the palette once at the end.

Setting only the Disabled group leaves the normal look alone: ordinary labels keep their default colour and the exit label stays green when enabled. Setting it after the green means the grey wins when the label is disabled. A test should build both a normal and an exit command, disable each, and check that the Disabled WindowText is grey while the Active one is unchanged. Whether LinkLabel paints with WindowText when disabled still needs a look.